Reading the first line of a file, as done for the teacher password in "start.ini", treats too many odd cases as "no file": a link to nothing, or a folder that cannot be searched, reads as Missing, which means no password. It can also hang on a FIFO or read without end from a device. Only a name under which nothing exists should count as missing. Everything else should be reported as unreadable, with a German reason, and the read must never block and must stay bounded.

Today readFirstLine asks QFileInfo::exists first. That follows links and answers false for any error, so a dangling link, a link loop or a folder without search permission all come back as Missing. The caller then treats that as no password. After that, QFile::open on a FIFO waits for a writer, and the getChar loop runs forever on /dev/zero because no CR or LF ever arrives. So I move to the POSIX calls. lstat comes first, and only its ENOENT means Missing. Then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, inside a small Descriptor guard that closes the fd. fstat on the open fd checks the type of what was actually opened, refusing a folder (EISDIR) and anything that is not a regular file.

Reading is capped at maxBytes + 1. A line that does not end within maxBytes is reported as Unreadable rather than cut short, because a cut password would silently become a different one. The header gets kFirstLineLimit as the default limit, and its comments now say the error text is a German phrase. The system's own text goes to the lcFiles log. The comments in the password header need the same wording. Tests should cover a dangling link, a FIFO returning at once, a folder, /dev/zero, a line of exactly maxBytes against maxBytes + 1, an empty file giving NoLine, and a truly absent name giving Missing.